The transcript test's "! queue N" world line is defined in two places: a standalone helper near the top of the file carries the description of the queue scenario, while the parser that reads world lines only refers to it. A reader of the world-line syntax has to jump elsewhere to learn what "! queue N" builds. Put the meaning of each world-line form in one place, where transcripts are parsed. Any scenario a transcript produces today must stay the same, so existing goldens keep passing.

Today ScenarioOf maps a transcript's head line to a scenario string. "! scenario " is handled inline and "! faults " calls BasicWithFaults, but "! queue " hands off to ScenarioWithQueueOf. That helper builds count PNRs with locators P00001, P00002 and so on, zero-padded to five digits, named NAME{n}/TEST MR, and files them under "ABC1/12". ScenarioOf is probably its only caller, so the helper adds an indirection without any reuse, and its comment sits far from the world-line grammar it belongs to.

I'll fold the loop into the "! queue " branch of ScenarioOf and move the description into ScenarioOf's comment next to the pointer to PlayTranscriptFile. Then the comment there documents the syntax. Keeping a named helper would be fine if anything else needed a queue of arbitrary size, so before deleting it I should search the project for other callers. The body stays the same. The count now comes from std::stoi on head.substr(8) inside the loop condition, so it is re-parsed on each iteration, which costs little for test sizes. The padding expression still assumes at most five digits, exactly as before.

Related cleanup elsewhere: the hostsim args test splits an item on spaces with SplitAt and copies the string_views into strings, which is the only reason it includes sim/entries.h. ambervale::testing::ItemParts already returns strings, so that test can use it and drop the include. No new test is needed. The existing queue transcripts and the args golden should pass unchanged, which confirms the scenario text and the split words are identical.